The `lumedra` command can only print its help and version and reject bad usage. Anyone who wants a report table ("quadro") for a period has to open the program by hand. I want `lumedra quadro N` to build that table from an installation's data. It should take `--ini`, `--de`, `--ate` and an optional `--unidade`, and write JSON (`--json`, with `-` meaning stdout) or one CSV file per table (`--csv`). It must also exit with distinct statuses, so scripts can tell bad usage, an unclosed period and a missing database apart.

Today the command handles help, version and usage errors, and the tests run it as a separate process through `executa`. That helper gives back the exit status, stdout and stderr, and `usoIncorretoSaiComDois` already pins status 2 for an empty command line. I keep testing through the process rather than calling library code directly. The point is what other tools observe: exit codes, exact stdout bytes and files on disk.

The need is a scriptable path to the same quadros the program shows on screen. I want the output machine-readable first. The JSON echoes back `quadro`, `de`, `ate` and `unidade`, and puts rows under `tabelas` keyed by dataset name, such as `cdsQ1`. Row fields keep their dataset column names (`SEQ`, `RECEITA`, `ACUMULADO`), so a consumer can map them one to one. Title rows carry a null `ACUMULADO`, not zero, so a consumer can tell a heading from a real zero. Values are divided by the unit and rounded to two places. The test inserts 1234.56 for revenue 1113031101 with unit 1000 and expects 1.23. It also checks the raw text for `"ACUMULADO":1.23`, because a correct double can still serialize with floating-point noise, and scripts that diff output would trip on that.

For CSV I write one file per dataset into the given directory, named after the dataset (`cdsFundeb.csv`, `cdsQ2.csv`). Each file has a header line, and line endings are CRLF, which the test pins exactly as `QUADRO,SEQ,TITULO,ACUMULADO\r\n` for the Fundeb table.

Exit statuses need care. Status 2 covers everything wrong with the arguments themselves: an unknown quadro number such as 10, a missing `--ini`, an impossible date like 31/02/2021, and a `--unidade` of 10, which is not an accepted unit. These cases must fail before any database access. That is why the test rows can point `--ini` at `/tmp`. Status 3 means the period asks for months the journal has not reached. With entries only through March, ending on 30/04/2021 must be refused, stderr must name 03/2021, and stdout must stay empty, so a partial report never looks valid. Status 4 means the installation has no database. In that case the command prints the program's usual message "Base de Dados do sistema não encontrada !!! O Sistema será finalizado." to stderr, so users see the same text they already know.

For fixtures I use `InstalacaoTeste`. In the main test I open the "carga" connection, insert the journal row into CONDIA_TCE, and release and close that connection before spawning the child process, so the child finds the data committed and unlocked. For the missing-database case I build an installation without a database and pass its `diretorioPrograma` as `--ini`. So `--ini` probably has to accept a directory as well as the ini file path that `caminhoIni` returns, and I still need to confirm how the existing configuration loader resolves that.

Beyond the tests, the command's argument parsing has to learn the new subcommand and its options. The quadro builders probably need a path that can run without any UI and return their datasets by name. Serialization needs explicit control of numeric formatting and of nulls. The help text should list the new usage, and I should check that the existing help and version tests still match whatever they assert about that text.